Running ziza --compile should work when only the ziza program is installed, because compiling needs nothing from the editor. Today the command-line tool probably depends on ziza-editor for every mode. The other modes, such as --run, may still need ziza-editor. When it is missing they should fail with exit code 1 and a clear message that names ziza-editor. A silent or confusing failure is not acceptable.

As I understand it, the ziza command-line program hands its modes to the ziza-editor binary that sits next to it. That makes --compile fail for no good reason when only ziza is present, since turning a text document into an .8xp program does not need the editor at all. I want the compile path to run in ziza itself. The modes that really need the editor, such as --run, should try to start ziza-editor. When it cannot start, they should print an error that begins with "ziza: cannot start " and names ziza-editor, and exit with code 1. Exactly how the launch and the compile path are wired up in the other source files still needs a look.

In the test, the existing ProgramCopy helper copies the programs into a folder. I delete ziza-editor from that copy and make sure the delete succeeds, so the test cannot pass by accident. Then I compile an ordinary story.txt and expect exit code 0, printing stderr if it fails. Next I run --run on the resulting story.8xp. That checks that --run, without the editor, fails with the exact message prefix and the editor's name.